The size grip on a resizable dialog frame has no test covering what happens when the window is maximised. A grip on a maximised window is useless and misleading, because the window cannot be dragged larger. It should disappear while the frame is maximised and come back when the frame is restored. When it returns it should sit flush in the bottom-right corner of the client area. This needs a regression test that runs under a real window manager, since maximising does nothing without one.

The existing page layout tests check that the grip is shown and sits at the bottom-right of the client area for ordinary sizes. Nothing exercises maximise and restore. In the headless test environment, Maximize() probably has no effect unless a window manager is running. So I need a test helper that starts one, which I'll put in support/WindowManager.h as CWindowManager. Its Start() reports whether openbox came up, and the test asserts on that with a clear message rather than failing mysteriously. That helper is new support code and has to exist alongside this test.

The test builds a CLoggingDialog frame of 300 by 200. It adds a single small child window so the layout doesn't stretch one child over the whole client area, shows and focuses the frame, and confirms the grip exists and is visible. Maximise and restore are asynchronous round trips through the window manager. So every check after them but one goes through WaitFor instead of an immediate expectation: first that IsMaximized() has flipped, then that the grip's visibility follows.

Assertions to pin down: while maximised, the grip widget is hidden and GetGripSupport().IsGripShown() reports false. After restoring, the grip is visible again. Its bottom-right plus one pixel also equals the frame's client size, the same corner convention the layout test already uses. I wait on the position too, since the client size may still be settling. Finally I destroy the frame and pump events so no window outlives the manager.